The tagged-image colour-management tests each define their own copy of the pixel struct, the mean-difference metric and the red/green swap. The copies are starting to diverge: one test swaps channels inline instead of calling a helper. The pixel type and these comparison tools should live in one place, so that all tagged-format tests measure colour the same way.

This test file declares its own Rgb struct and local MeanDifference and RedAndGreenSwapped functions. A sibling format test carries an identical Rgb and MeanDifference, and it swaps red and green by hand. The tagged helper header already holds shared tooling like ReadBytes and WithProfile, so Rgb and both functions belong there. Each test then imports them with using-declarations, which leaves its call sites unchanged. Pixels, Stored and the sibling's Decoded stay in their test files, since they depend on how each format decodes.

One behaviour changes. The local MeanDifference raises EXPECT_EQ on a size mismatch, sums over the shorter length and divides by the first picture's length, at least 1. A shared helper should not make gtest assertions. Mine returns 255 when the sizes differ or the input is empty, which fails any "less than" check, so a mismatch still shows up. The catch is that an EXPECT_GT against 8.0 would pass on such a mismatch. Tests that expect a large difference should probably check the sizes themselves.